A memo cell whose stored text is very large, such as a BLOB of several megabytes, makes the grid slow to paint. The cell can only show a few lines, yet painting takes as long as laying out the whole text. Such a cell should paint about as quickly as a short one, and look exactly as it does now, with or without default drawing.

Right now TmhCellCanvas::DrawText normalises the line breaks of the whole string and hands it to painter_.drawText with word wrap. TextRect draws single-line text into a rect that is 1 << 20 pixels wide. Both lay out every character of the stored value, so an 8 MB memo is wrapped in full on every paint, though only the top few lines fit. I don't want to cache layouts or move the work to the data side. The simpler bound is geometric: a line can't hold more characters than the cell is pixels wide, plus one, and the rect holds at most height divided by lineSpacing, plus one, lines. Cutting the text to that many characters before WithLineBreaks leaves the visible result unchanged. In TextRect the cut uses the real cell width plus |dx| on a one-pixel-high rect, so it keeps one line and not the huge layout width. I have to guard against zero or negative sizes.

The test fills a note with about 8M characters after a "first line\r\n" prefix and paints it in a three-row-tall cell, once with default drawing and once without. It should require each paint to finish in under 2000 ms. The image should also equal a reference drawn from "first line\n" plus 4000 characters of the rest, which shows that the cut-off part was never visible.